Two test files each carry their own hand-driven fake of the clock source (`TZeitgeberquelle`), and the copies have already drifted apart in what they record and how. There should be one shared fake that both test suites use, so timer tests behave the same everywhere.

Both local `THandzeitgeber` classes fire expiry the same way. `Feuern` spawns a thread that calls `abgelaufen()` and joins it, so the callback comes from a foreign thread, as with the real clock, but finishes before the test goes on. That part can be shared as it is. The bookkeeping differs:
- In this file, `Starten` bumps a plain int `gestartet`, stores `letztes`, and sets `scharf`, which `Anhalten` clears.
- In the other file, an optional `std::atomic<int>*` passed to the constructor is incremented, and `Anhalten` does nothing.

Starts are probably counted atomically there because something reads the count across threads.

I'll put one fake in a common test header under the `test` namespace. Each file drops its private class and adds `using test::THandzeitgeber`, leaving its fixtures (`Aufbau`, `Messaufbau`) untouched. Picking one copy as it stands wouldn't do, since neither covers the other's uses. The shared version has to offer:
- the `gestartet` count,
- `letztes`,
- `scharf` tracking,
- the optional atomic counter through its constructor, defaulting to none.

The existing tests in both files should pass unchanged against it. They pin that a start records the interval, that stopping disarms, and that `Feuern` delivers expiry synchronously from another thread.